List windows with thousands of channels open and repaint slowly. Creating the grid costs time for every column, and each cell in an owner-drawn grid is painted twice: once by the grid itself and once by the owner. A large list should open and scroll quickly, and it should still look the same as it does now.

Today the TStringGrid constructor calls SetColWidths once per column, all with kDefaultColWidth. Probably that also sets the vertical header's width through column 0. Since every column starts at the same width, I can set the horizontal header's default section size once. The fixed column's width then goes straight onto the vertical header. I still need to check that SetColWidths has no other side effect that later code relies on.

The bigger cost is in PaintCell. DefaultDrawing is on by default, so whenever OnDrawCell is set, DefaultPaint runs first and the owner then paints the whole cell again. I drop the flag and let OnDrawCell alone paint the cell; DefaultPaint runs only when there is no owner. The header comment then has to say that owner drawing replaces the grid's own painting. Every place that sets DefaultDrawing has to go, which still needs a look. Owner-draw code must now fill the background itself, so DrawCellText should fill its rectangle even when the text is empty.

A test should pin down three things. With OnDrawCell set, the owner's painting is all that appears. Without it, the default text is still painted. New columns come up at the default width.